The outline grid misbehaves once columns or rows are hidden. A child row opened at a node row carries over only the shown columns' texts, so hidden columns lose theirs. Expand cells cannot be placed on real columns past the shown count. A row hidden by a filter still grows or shrinks its node's span, although no row is added or removed. With column 0 hidden, a click where the glyph would be still folds the node. A row number cut short by the outline's indent or glyph can look like a shorter number. All of these should behave correctly, with tests.

Most of these bugs come from code that treats display columns as real columns. MoveNodeContentDown loops C from 0 to FHost.ColCount() and moves the stored text of each C, and the tags of each C past 0, to the row below. Stored text is kept by real column, so once a column is hidden the loop stops too early and never reaches the last real columns. Their text stays on the node row while the shown columns' text moves down. TExpandCells::AddExpand and RemoveExpand have the same limit: they reject any column at or past ColCount(), so an expand cell on real column 2 is dropped when column 1 is hidden. Both should run to TotalColCount(), because hidden columns keep their cells. I will rename the parameters to ARealCol and ADisplRow so the mix of real columns and display rows is clear, and put the bounds check in one small IsCell helper.

The filtered-row bug has a different cause. InsertChildRow calls ResizeLineage(Parent, 1) and only after that checks IsHiddenRow and returns. RemoveChildRow shrinks the lineage even when it will not delete a row. A row that a filter hides therefore changes its node's span with no matching row, and every span after it drifts. The hidden check must come before the resize. I still want the lineage expanded first, because expanding may show rows above, so a ShownWithLineage helper will call ResizeLineage(Parent, 0) and then test the row. Both entry points return early for a hidden row and do nothing else.

IsOnNodeGlyph only checks the row range. With column 0 hidden, NodeCellRect probably falls on the first shown column, so a click there folds the node even though no glyph is drawn. It should return false when Host.IsHiddenColumn(0) is true. For the cut row numbers, GetCellGraphicLayout gives the node glyph or the tree indent a width in column 0. I will mark that layout as outline room, so the text drawing can probably tell the number is squeezed by the outline and clip it. Otherwise it could wrap or drop the last digits and show "76" for "7679". The drawing side of this still needs a look. I will also remove the stray comment about the glyph room growing per level, since no code follows it.

Adding a node should move the current cell off the node column only when another column is shown. If only column 0 is shown, or column 0 itself is hidden, the cell should stay at display column 0.

The tests need a small fixture helper that unhides all columns and then hides one range of real columns. The AddNode test runs three cases: every column shown (the cell ends on column 1), only column 0 shown, and column 0 hidden (both stay on 0). It also checks IsNode, the span of 3, and the rows left after contracting. The child-row test fills "n0" to "n2" on row 1, adds the node, hides a set of columns, and inserts the child at 0. Row 1 should then be empty, row 2 should hold every real column's text, and the span should be 4. It runs with every column shown, column 1 hidden, column 0 hidden, and only column 0 shown. The expand test hides column 1 and then adds, toggles, queries and removes an expand cell at real column 2. The filter test hides row 6 inside the node at row 4. Inserting or removing a child there must leave TotalRowCount at 10 and the span at 3. Contracting node 4 after unfiltering must give the expected rows.

In the column fixture, I will click across the whole glyph rectangle with column 0 hidden and expect no fold anywhere. For the row numbers, I will compare dark pixels, excluding the red tree: the full number at width 50 against each shorter prefix. Wherever a prefix looks the same at widths 50 and 200, it is shown whole, so the full number's ink must differ from it. I will run this with and without word wrap, and save a screenshot for review.